The player window's tests never check that telemetry follows playback. The test recordings contain no camera telemetry, so nothing confirms that the window's periodic time reports move the GPS/G-sensor position forward, or that the GPS indicator lights up when the current moment has a valid fix. Nothing confirms either that the indicator goes dark right away after a seek past the end of the track. I want a recording that carries GPS and G-sensor data, plus an end-to-end test of these behaviours. Without it, a regression in how telemetry tracks playback would go unnoticed.

The fixture currently encodes a card of short clips and a 60-second clip under LONG with ffmpeg. None of them carries the telemetry boxes a dashcam writes after the media data. So the catalogue's GPS rate, the last GPS index and the GPS indicator's colour are never exercised by a real playback in this suite. I'll add a third recording set, TELE, containing a 4-second testsrc clip named like the others, NORM180501_140000.MOV. I'll also add a telemetry_clip field to the Recordings struct.

I don't want to hand-assemble box bytes in this file. The recording-writer support header under tests/support should provide builders I can reuse. I'll bring it in as a ts alias. That means building a GPS track of 40 fixes at 10 per second, which is exactly the clip's 4 seconds, and a 400-sample G-sensor track. These get laid out as a gpsa rate box, a gps0 box and a gsen box, then appended to the encoded file. Appending after the media keeps ffmpeg's output playable and matches where the camera puts its telemetry. The builder names and signatures still need a look in that header, and so does whether the parser expects the rate word in that exact form.

The test opens the clip and asserts that the catalogue reports a GPS rate of 10.0 before any playback. It checks that the indicator starts at colour 0. Then it waits until player time passes 500 ms and waits for the indicator to reach colour 1. That proves a time report with a valid fix drove it. It also expects CClipCatalog::LastGpsIndex() to be greater than 0, meaning the index actually advanced rather than sitting at the first fix. The test needs the indicator exposed, so the window will probably need a gps_indicator() accessor returning the PNG static, hence the png_static include. It also relies on catalog() and seek_slider() being reachable. Those accessors have to exist on the window.

The second half covers the edge case. After a seek past the end of the track, the indicator should drop to "no fix" immediately, not at the next time report. I first wait for a known length so the slider maps to a real position. Then I pause with kIdcPlay so no later time report can repaint the indicator and mask the result. I set the slider to 1000 and send WM_SEEK_CHANGED. The colour is checked synchronously, with no wait. This forces the seek handler itself to update the telemetry. I expect 1000 to be the slider's top, but that needs confirming against its range.

Timeouts stay generous (10 s to start playing, 3 s for the indicator, 5 s for the length) to absorb slow decoders in CI.